When the configured display still exists but the desktop has been rearranged since the recording was configured, the recorder trusts the saved screen frame and scale. Frames from the display then do not match the expected geometry and get dropped or cut wrongly. A vanished display is already handled by falling back to the first listed display with its current geometry. A present display should likewise be recorded as the display list describes it at start time.

Today the fallback path for a missing display already works. With displayID 1234 absent, capture picks display 9 and uses its own 320×200 geometry, so a 320×200 frame is written. When the ID does match a listed display, the recorder probably still builds its crop and scale from config_.screenFrame and config_.scale. Those values describe the display as it was when configured, not as it is now. After a rearrangement, a resolution change or a move to a different scale, the incoming frames no longer fit that stale rectangle and are dropped or cut wrongly. So the geometry should always come from the current DisplayInfo in the list, whether the display was found by ID or chosen as the fallback. The configuration then supplies only which display to record and the output URL. I don't want a second special case for "found but changed": one source of truth for geometry covers both paths.

The test should pin both cases with the same stale configuration: a 3000×2000 frame at scale 2, against a list holding only display 9 at 320×200 with scale 1. I'll loop over IDs 1234 and 9 under SCOPED_TRACE. Each pass checks that capture targets display 9, that a 320×200 frame counts as written, and that the writer keeps the configured URL. Setting scale explicitly matters, so that a mismatch in scale, not just in frame size, is covered.